Every picture drawn over a cached colour space with its own Decode array leaves another colour map kept with that space's entry. These maps pile up until the cache's overall bound is reached. An entry should keep only a handful of maps, plus the ones still in use by a draw, so that memory stays flat.

Today colorMap looks up a map by depth and Decode in the entry's maps. On a miss it weighs a new one and calls makeRoom. Only when the global bound leaves no room do the entry's idle maps give way. A document whose pictures each carry a different Decode therefore grows the entry map by map, each one a copy of the space plus its tables. That continues until the whole cache bound is eaten, and other entries get pushed out along the way. A space is normally drawn with one or two depths and Decodes, a picture's and its mask's, so a small cap per entry is enough. I'll pick 8, as kMaxMapsPerEntry. Before building a new map, if e.maps.size() has reached the cap, I call dropIdleMaps(e). That reuses the existing path that keeps maps a draw still holds. I don't do a wholesale clear or LRU of one, because in-use maps must never go. Those who reuse a Decode will simply rebuild the map.

The header comment on colorMap needs to mention this second trigger. The test should hold two maps, picture and mask, throughout. It then requests about 200 distinct Decodes and checks that live weight stays around eight maps. It also checks that every map was still copied, and that the held two come back as the same objects without new copies.